The signal pipe takes over SIGINT and SIGTERM unconditionally and, on teardown, sets them back to their default action. A process started under nohup or in the background, where the parent asked for a signal to be ignored, suddenly reacts to it. Whatever handler existed beforehand is also lost afterwards. The pipe should leave inherited ignores alone and put back exactly what was there before. It should also cover SIGHUP, since reset is meant to restore first on SIGHUP too.

Today the pipe calls a small helper that fills one sigaction with OnSignal, an empty mask and SA_RESTART, and installs it on SIGINT and SIGTERM. The destructor runs the same helper with SIG_DFL. Nothing reads the previous disposition, so a SIG_IGN inherited from the launcher is overwritten. Tearing the pipe down also leaves default handlers rather than the original ones, which matters when the object lives shorter than the process. The helper can't express any of this because it has no per-signal state. I'll drop it and work over a list of signals held by the class, which probably adds SIGHUP. For each signal I'll query the current action into a saved slot. If that query fails, or the handler is SIG_IGN, I skip the signal. Otherwise I install OnSignal and record whether the install succeeded.

The destructor then restores the saved action only for signals that were actually installed. Skipped ones are never touched. Because the saved sigaction structs and the install flags become members, the header needs the signal declarations, so the include moves out of this file. That still needs checking in the header. A test should start the tool with a signal already ignored and confirm it stays ignored. It should also confirm that after the pipe is destroyed, a custom handler set beforehand is back in place, and that SIGHUP now reaches the callback.